The engine's startup and shutdown sequence has no check on the order in which its managers come up and go down. Object must start first. After it come the file, input, module and codec managers, in that order, and shutdown must walk them in the same order. A test should pin this down so that a reordering breaks the build rather than running unnoticed.

Only the existing test in this file looks at the process engine, and it checks that Object starts, that classes get registered and that the creator lookup for "ZEN.Object" ends up null. Nothing pins down the order of EngineInitialize and EngineShutdown relative to the managers. The engine already logs every step: a line starting "INFO. Инициализация менеджера " on startup and "INFO. Завершение работы менеджера " on shutdown, followed by the manager's name. The Object class step appears as a line containing "класса [Object]". So I can capture the log with test::LogCapture and avoid adding hooks to the engine.

I strip the prefix and keep the rest of the line. That rest still ends with the trailing period, so the expected names are "файлов.", "ввода.", "модулей." and "кодеков.". A comment notes this. The expected sequence is Object and then the four managers, once for initialize and once for shutdown, with shutdown in the same order rather than reversed. I should confirm that the shutdown path really logs "класса [Object]" before the managers, because otherwise the second Object entry lands elsewhere. Both engine calls are ASSERTed, so a failed init fails the test outright.